The dialog sources do not follow one brace and wrapping style. Some blocks put the opening brace on its own line after switch, if and for, while much of the main window code keeps it on the same line. Long expressions are broken at odd points, with operators leading the continuation line or arguments hanging under an open parenthesis. The wanted outcome is a uniform style across the dialogs and the main window: attached opening braces, operators at line ends, and lines filled up to the usual width. This keeps future diffs small and the code easier to read. Behaviour must not change.

In the cast dialog, WindowProc opens both its outer switch on the message and its inner switch on LOWORD(wParam) with a brace on the following line. The same pattern appears in OnNotify's if around FindCast, in the for loops of FindCast and CheckName, in CheckName's error branch, and in OnOK's m_Script check. The serif, script and jump dialogs repeat it. The main window code already attaches its braces in places such as the CDirectNotify constructor. This is inconsistent rather than broken, so the aim is one convention everywhere, and attaching the brace is the one to converge on.

In OnDelete the confirmation string is built as "キャスト名「" + name + …, split after the second +. The find_if call aligns its lambda under the open parenthesis. I will break both right after the = and put the whole right-hand side on one indented continuation line, since it fits within the column limit. The main window has the matching cases: the SetWindowLongPtrA cast, the Create and RegisterWndClass argument lists, the find/replace conditions that begin lines with &&, and CopySerif's concatenation that begins a line with +. In each I move the operator to the end of the line and refill the arguments. The empty CMainWnd constructor collapses to a single line. A stray blank line before the end of the anonymous namespace also goes.

I am not hand-picking these edits. They should all come from one consistent formatter pass, so the rules hold across files and can be enforced later. The alternative, keeping the dialogs' own style file by file, would leave the project split. I must watch that no string literal is changed. The Japanese text has to keep its exact bytes and its \n escapes, so only the place of the line break moves. The main window's OnCommand switch currently packs each case onto one aligned line. Reflowing it expands those cases. The cases and the order of the calls must stay exactly as they are.

No test for behaviour is needed beyond a rebuild. The output object code should be the same, and the dialogs should still save casts, delete serifs of removed casts and show the same messages. A useful check is that a whitespace-insensitive comparison of each file finds only reordered line breaks. A formatter check run in CI would keep the style from drifting again.